Every decoder family shares one samples-per-bit figure in the session, and each family overwrites it. When the M12 or iMet family is selected, the M10 tables are built from another family's bit rate. Typing into the M10 bit-rate box also shifts the timing of the M12 and iMet decoders. Each family should keep its own figure, so that one family's settings never change another's. The M10 path, which is the usual one, should also take whole sample blocks rather than one sample at a time, and decode the same frames whatever the buffer boundaries.

Today `session.EchParBit` is one shared value. `Bauds1Change` writes the M10 figure into it. `IniRecTrame` overwrites it with `rate / BaudsM12` or `rate / Bauds` unless iMet is on, and `ImetIni` writes its own value. `m10.PreparerTables` then reads whatever is left, so with M12 selected the M10 tables get the M12 rate. With iMet selected they get the iMet figure. The M12 and iMet decoders in turn read the session value in their bit timing, so the M10 box can disturb them mid-session.

I'll give each family its own field. M12 and iMet get a public `EchParBit` with a sensible default. The M10 demodulator keeps its figure behind `DefinirEchParBit` and `EchParBit()`. `IniRecTrame` sets the M12 figure only when M12 is on and always prepares the M10 tables from `rate / session.Bauds`. `Bauds1Change` then touches only M10. This is cleaner than keeping the session field and guarding each write with family checks, because those guards are exactly what went wrong.

For the M10-only case, `TraitementBuffer` and `Wav_Traitement` hand the whole block to `m10.Bloc`. M12 and iMet keep the per-sample `DispatchEchantillon` loop. In the WAV loop that per-sample path still breaks on `ArretDemande`. I need to check that `m10.Bloc` honours a stop request promptly, since the block path loses that check. `TotalEch` still advances by `count`.

Tests that read `session.EchParBit` move to `m10.EchParBit()` or the family's own field. They should pin down that a bit-rate change takes effect immediately while the tables wait for the next session. They should also check that frames come out identical whatever the block sizes.